On a desktop with no JACK server running, starting the game prints libjack's complaints, such as "Cannot connect to server socket err = No such file or directory" and "jack server is not running or cannot be started", to standard error. A normal start should print nothing there. JACK's messages should go to the debug log, the same way ALSA's already do. There is a second problem: when one audio device is destroyed while another still exists, ALSA's messages go back to standard error. They should keep reaching the debug log for as long as the process runs.

Right now the PortAudioDevice constructor records its own thread in alsaLogThread and installs alsaMessage with snd_lib_error_set_handler. alsaMessage drops any message that arrives on a different thread, and it does so before formatting. Everything else it formats the way ALSA prints and sends to RVT_LOG. The destructor calls Pa_Terminate and then resets the ALSA handler to nullptr. That handler belongs to the whole process, though, so when any one device goes away, every device still alive loses the routing. On top of that, JACK is never handled. PortAudio's JACK host API, and probably ALSA's jack plugin as well, look for a server at start-up, and libjack writes each failed attempt to standard error.

My plan is to treat the library handlers as owned by the process, not by each device. I'll give the thread check one name, onLibraryLogThread, and have both the ALSA handler and a new JACK handler use it. JACK hands over complete lines of text, so the JACK handler only needs to check the thread and log the text. A function-local static object installs everything when the first device is created. It records that device's thread, then sets the ALSA handler and jack_set_info_function. At process exit its destructor clears the flag and puts the libraries' default handlers back. Before that static is built I call DebugFile::instance(). Because the debug log is then constructed first, it is destroyed after the route object, so no message can reach a log that no longer exists. With this in place the destructor no longer touches the ALSA handler.

JACK's error function needs different treatment. PortAudio's JACK host API keeps that handler for itself, and it still holds it after Pa_Terminate. Installing it once would therefore be too little. Instead, each device installs jack_set_error_function again just before it calls Pa_Initialize. One consequence I accept: after PortAudio has actually connected to a server, it takes JACK's errors over for its own error texts and writes none of them, so in that case nothing gets logged. The long comment above the handlers should say this.

There are a few edge cases. Messages on PortAudio's audio threads or on JACK's own threads are dropped, and an ALSA message is dropped before it is formatted. The thread that owns the log is now always the first device's thread, and devices made later no longer replace it. A null text coming from JACK is ignored. The info function is set only once, since PortAudio is not described as taking it over.

Tests should pin down the following. An ALSA message issued after a second device has been created and destroyed still reaches the log, and nothing reaches stderr. With JACK_DEFAULT_SERVER set to a name no server uses, making a device logs the socket message. Opening a client on the device's thread adds the socket message to the log exactly once, doing it on another thread adds it not at all, and standard error stays empty in both cases. An end-to-end test should start the game without a server, both with and without --debug, and check that it exits 0 with empty output. With --debug it should also check that both JACK lines appear in the log.